When a folder is chosen for batch mastering, two things go wrong. A subfolder whose name ends in an audio extension, such as "Stems.wav", is picked up as a track and then fails. The track order also depends on the system locale. In some environments "a10" comes before "a2", or case changes the order, so the batch does not match what the file manager shows. The list should hold only real, visible audio files, in file-manager order, in every locale. Anything watching a run, including tests, should also be able to learn which file of the list is being mastered as each one starts.

Today `audioFilesIn` asks QDir for `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot`. It skips names that start with a dot and keeps any entry whose lowercased suffix is in the audio extension list. Because directories are requested too, a folder named "x.wav" passes the suffix test and becomes a track. There is no reason to list directories here, since the function never descends into them. I will drop `QDir::Dirs` and keep the hidden-name check. I will also say in the comment that a subfolder is never a track, whatever its name ends with.

The order comes from a QCollator with numeric mode and case-insensitivity. That is the right intent, but QCollator goes through the platform's collation backend. Numeric mode and the ordering of letters then depend on the locale and on what the backend supports, so the same folder can come out in different orders on different machines. A batch that names and reports its outputs per file should not depend on that. Instead of configuring the collator differently, I will write a small comparison of my own, `finderCompare`, that does exactly what I want everywhere. QCollator can then go away along with its include.

The comparison walks both names together. When both positions hold digits, it takes the whole digit run on each side. It skips leading zeros but keeps at least one digit, so "000" still counts as "0". The shorter remaining run is the smaller number, and runs of equal length are compared digit by digit. Two runs with the same value, such as "01" and "1", compare equal, and the walk continues after them. Any other pair of characters is compared one at a time, ignoring case. If one name runs out first, that one sorts earlier. The result is always normalised to -1, 0 or 1. Names that come out equal keep their relative place because the sort stays `std::stable_sort`, and the listing is unsorted to begin with. Letters are compared by code point after case folding, not by linguistic rules. That is acceptable for track names, and it does not change with the locale. `isDigit` also accepts non-ASCII digits. Mixing digit scripts within one run is an odd case I won't try to handle specially.

Separately, `nextFile` starts each job without telling anyone which file it is on. I will add a `masteringFile(int index, const QString& file)` signal to the header, next to `measured` and `runFinished`. It will be emitted just before the work is handed to `QtConcurrent::run`, using `run->index` and the file. A listener can then follow the run's progress and stop it between files.

Tests should build a folder with "a2", "a10", "B1", "b3" and a leading-zero name. They should check the resulting order, check that a subfolder named like an audio file and a hidden dot-file are both left out, and check that the signal fires once per file with increasing indices that match the list.